The service log throttles noisy lines, but it cannot tell which local user's request caused a line. One user who drives peers into producing many warnings can use up the log for everyone. Each line should count against the share of the user whose request is being served.

Right now the message handler passes logDiagnostic only the message, its severity and the source place (file:line), which it uses to count repeats. No user identity goes with it. The place where that identity is known is IpcConnection::reader_packetReady, through m_peerOwner. The qWarning calls below it go through Qt's global handler, so I can't pass a user down as an argument without touching every log call. A thread_local "currently served user" works better. A small RAII object sets it on construction and restores the previous value on destruction. Restoring the outer value instead of resetting to none lets scopes nest correctly, for example when handling one packet triggers another connection's handling on the same thread.

Outside any scope, current() returns none (-1), so background lines keep a neutral owner. logDiagnostic needs a new user parameter, and its budget logic, probably in the service host, needs a look. The class disables copying so that a copy can't restore the outer user twice. Tests should check that nested scopes restore the outer user, that another thread still sees none, and that after the outermost scope ends current() is back to none.